The crash-recovery test kills its child process after the N-th file-changing call, but a file's fsync or close is counted as such a point. Killing the process right after a flush or close leaves the disk exactly as a kill just before it would, so those points only repeat states and slow the sweep. Only calls that change what the disk shows should be counted.

Today `killed_after_call` forks a child and installs `count` directly as the file call hook. Every file call reported there bumps `seen`, and when `seen` reaches `call` the child raises SIGKILL. The move step hook counts only "made" and "renamed". So a file's "fsync" or "close" takes up a kill point of its own. A process kill does not lose anything the page cache already holds, so the state after a flush or close matches the state just before it. Those points test nothing new, and they shift the numbering for every point after them.

The fix goes in the file call hook rather than in `count`. I wrap it in a lambda that skips "fsync" and "close" and passes every other call on to `count`. The move hook calls `count` with its own step names, so it is left alone. One subtlety belongs in the comment. A rename of a record or note over its old one only becomes durable at the following flush of its folder, so that is where it counts. This probably means the folder's fsync arrives under a different name than a file's "fsync", and I still need to check that name in the platform hooks. The header comment needs rewriting to match. A test run should show that each kill point yields a different on-disk state and that the sweep still covers every rename and write.